Several source lines in the plan painting code, the toolbar icon drawing and the grid repaint benchmark run past the project's line-length limit. Reformat them so the code matches the project's formatting rules and reads consistently, without changing anything it draws or prints.

In drawGridLinesAndMarkers, each visible cell gets a marker cross at its centre `c`. Two QLineF segments of half-length kMarkerHalfSize, one horizontal and one vertical, are appended to `crosses` and then drawn in one drawLines call with the markers pen. Each append sits on a single line that is too long for the configured width. The same problem shows up in the icon helpers, which use long QPolygonF initialiser lists and a range-for over points, and in the benchmark's drawRect and printf calls. This is purely layout; the behaviour is fine.

I could pull the two offset points into named locals to shorten the lines. That changes the code's shape for no gain, and it would not match what the formatter produces. Instead I break each call right after its opening parenthesis and keep the arguments together on the next line, which is how the formatter probably wants it. Future formatting runs then leave these lines alone. No new test is needed. The existing rendering and icon output should stay byte-for-byte the same, and a formatting check run over the touched files should report nothing.